When a marking run cannot get memory for its marks, it stops without saying anything. The user sees a run that ends early with some marks missing and has no idea why. This happens both while new marks are being painted and while the old marks are being cleared at the start of a run. The run should stop and tell the user plainly that there was not enough memory to keep the marks. The document's bytes, its modified state and every other open window must stay exactly as they were.

Today PaintRequest in CMarkCommands catches std::bad_alloc around painting the runs. It clears m_bMarking so the run stops, and what was already painted stays. Nothing is told to the user. The other path, where RunDialog clears the old marks, has no catch at all. If clearing cuts a single-colour page in two and that page needs a per-byte page, the bad_alloc escapes StartRun. That path needs the same handling: catch the exception, treat the run as not accepted, and let the usual EndRun and UpdateCommands cleanup run.

I'll add one helper that sets an outOfMemory_ flag and queues a message using the new kMarkingOutOfMemoryText. The message has to be queued and not shown on the spot. The worker waits on the paint request, so a modal prompt inside PaintRequest would stall the handoff. The flag is reset in StartRun. PaintRequest checks it so later requests already in flight are dropped and do not try to paint again. MarksChanged still gets called for the request that failed, so whatever was painted gets redrawn. The paint callback now carries BatchedRun items, so PaintRequest reads item.run. I'll update the CMarkingRun signature to match.

The test sets the marks' memory limit to zero and uses a units run, which needs per-byte pages, and expects exactly one told message with the marks left empty. It then paints bytes 0 through 4095 green, runs again, and expects the message and that byte 0 is still green, which covers the clearing path. It also checks that the edited byte, the modified flag, a second window's bytes and modified state, the window count, and the MarkUnits command's enabled state all stay the same afterwards.